The main frame window class has grown too large. Alongside its own work it owns the price alerts, the watched-product settings, the quick-order bar toggle, the external trade-program menu and the trading command. Its tool-command and update tables mix all of these concerns, so any change to alerts or trading means touching the frame. I want these features to live outside the frame, each in its own part. Every menu command, check mark and enable state must keep working exactly as it does now, including the tab bar's quick-order fallback to the trading command.

At the moment `CMainFrame` handles many unrelated things itself. `OnToolCommand` sends `ID_FLASH_HAND`, `ID_WATCH_SETTINGS`, the three alert IDs and the `ID_TRADE_MENU_FIRST`..`ID_TRADE_MENU_LAST` range to frame methods. `OnToolUpdateCmdUI` sets the check marks for the quick-order bar and the alert switch, and enables `ID_IMPORT_GROUP_ACCOUNTS` only when `m_pTradeBar` exists. `CreateToolWindows` does two jobs. It loads `PredictAlert.dat`, creates the hidden alert list and registers the extra-quote source. It also copies `nRowSpace`, `nMaxRows` and the custom periods into globals. News and the after-hours download already sit in the same tangle elsewhere in the frame.

My plan is to move each feature group into its own controller that holds a reference to the frame. `CAlertsController` takes the alert list and settings dialogs, `AlertSwitchOn`, `RunPriceAlerts` and the watch dialog. `CTradeDeskController` takes `OnTradeCommand`, the trade-program launcher, the quick-order bar toggle and the import-group enable rule. The constructor creates these alongside the news and download controllers and collects them in `m_aControllers`. In this file, `CreateToolWindows` shrinks to `ApplyListSettings`, which keeps only the global list settings. `OnCreate` calls `m_pAlerts->CreateAlertWindows()` and then `ApplyListSettings()`, so the order stays the same. The tab bar's fallback lambda calls `m_pTradeDeskCommands->OnTradeCommand()`.

I could keep thin forwarding methods on the frame and leave the ID tables as they are. That would keep the frame's interface just as wide, which is the problem I'm trying to fix. I'd rather take the entries out of the frame's tables and let the controllers answer their own IDs. This only works if the frame's command routing actually walks `m_aControllers` for commands and update-UI. I still need to check that, because an ID that nobody handles would quietly disable a menu item. `OnTradeCommand` also needs the bar-creation half split off. `MakeTradeBar` stays on the frame because it owns `m_pTradeBar` and knows about the factory and `m_pTradeDesk`. The controller keeps the decisions: refuse without a connected link, toggle visibility, start the login.

There are several details that must carry over intact. `OnWatchSettings` reads `m_nStatusMenuEntry` and resets it to -1, so the controller needs access to that field. `StepWatchClosed` and `StepAlertSetClosed` are startup-step handlers. Their entries in the step table have to move with them, or be forwarded. The same applies to `STEP_NEWS_COUNTER`, which has already left the step table. The alert settings dialog takes a plain function pointer, `m_pfnAlertOn`, so the controller's version of `AlertSwitchOn` must remain a free function that reads `g_pMainFrame`. `OnClose` now calls `m_pAlerts->CloseWindows()` in place of resetting `m_pAlertSet` and `m_pWatchDlg`. That call must not destroy the alert list any earlier than the frame used to. Saving `PredictAlert.dat` stays in `SaveUserFiles`.

Some cleanup in this file follows from the move. `Home()` and `AlertSwitchOn` are no longer used here, so they go. Several includes, such as the alert dialogs, may become unused too, and I'll trim whatever the compiler confirms is dead. In the header, the forward declarations for the alert and watch dialogs are replaced by the controller declarations.

Tests should pin down the following. Each moved command ID still reaches a handler. `ID_FLASH_HAND` and `ID_ALERT_SWITCH` still show the right check state. `ID_IMPORT_GROUP_ACCOUNTS` is disabled until a trade bar exists. The trading command still shows its login-first message when the link is down, hides a visible bar, and otherwise shows the bar and starts the login if no account is logged in. `MakeTradeBar` returns null when there is no factory or desk. A trade-menu index beyond the configured names or paths is ignored. The alert switch still posts `STEP_EXTRA_QUOTES`, and it hides the list when turned off.